Single-file arguments and standard input are handled unlike files found on disk. A file argument over the size limit, or a stream that passes it, is counted as unreadable instead of "too big". The -la anomaly lines go straight to standard output with names printed raw. I want an oversized stream reported as too big, consistent with disk files. I want -la lines to go through the program's info stream with control bytes in names escaped. Then output stays readable and the counts mean the same thing whatever the input.

Today ReadWholeStream and ReadUnsized return a bool. Going over the limit and a real read error both come back as false, so the caller cannot tell them apart and counts an oversized stream as unreadable. The header comment says so: a stream over the limit is unreadable. Report prints -la lines with std::printf and the bare display path. A name with a newline or escape byte would then break or spoof the output. I am making the read result three-valued (read, too big, failed). A positioned stream is refused on its size before it is read. Any other stream is refused as soon as its running total passes the limit. A stream of exactly the limit still passes, as before. Report will use PrintInfo and Shown, so the header now names the info stream and the escaping.

The run driver no longer builds a DirectoryListing for a single-file argument just to call FileIntake. So FileIntakeInDirectory needs a way to take a stream. I add an optional Stream* that defaults to nullptr, so the walk's existing calls stay unchanged. With a stream, intake reads it to its end instead of opening by path. Tests should pin four things: a file argument of exactly maxFileSize is counted, and one byte more is too big without being read; stdin over the limit becomes too big once it passes the limit; a read error stays unreadable; and a name with control bytes prints escaped under -la. The directory walk probably needs a check that it still passes no stream.